Saving settings can fail in a way the caller never sees as an ordinary error. If building the file contents runs out of memory, an exception escapes from save_settings instead of the usual error result. Every failure should come back as a plain error value, and the settings file should stay untouched.

Today save_settings does all of its work inline. It creates the config directory, writes a temp file, and renames that file over the target, returning std::expected errors such as kNoConfigDir or kNotWritten along the way. The error messages are std::strings, though, and the path arithmetic and serialization allocate, so a std::bad_alloc can escape through an API that otherwise reports failure by value. I am also making serialize_settings a function-try-block that turns bad_alloc into kNotSerializable, but save_settings still allocates on its own.

I could wrap each allocating step in its own try, but that is noisy and easy to get wrong. Instead I move the existing body into an anonymous-namespace helper, write_settings, and make the public save_settings a thin wrapper that catches std::exception and returns kNotWritten. If the throw comes before the rename, the target file is unchanged, because the rename is the only step that replaces it. A test should check that the normal save path still writes the file and still reports kNoConfigDir when the directory cannot be created.